The document template opens a new document and opens another window on an existing document through two separate copies of the same frame handling. Each copy builds a child frame with a fresh view attached to the document. Each then adds the frame to the MDI area, updates the titles, runs the view's initial update and activates the frame. Any fix to how frames are built or shown has to be made twice and can drift between the two paths. I want one shared way of doing this, with no change in behaviour.

Today OpenNewDocument and OpenNewWindow each create a CChildFrame, ask m_makeView for a view, add it to the document and set it as the frame's widget. After the view's OnCreate succeeds, each adds the frame to m_pMdiArea if there is one, calls UpdateFrameTitles, calls the view's OnInitialUpdate and then ActivateFrame. The only real differences are in the failure path and in the return value. On failure, OpenNewDocument closes the whole document through OnCloseDocument, while OpenNewWindow deletes just the frame. On success, one returns the document and the other returns the view.

I'll split the shared part into two private steps: one that builds the frame with its view outside the area, and one that joins the area and runs the initial update. The create check stays in each caller, between the two steps, because the two failure responses differ. The comment in OpenNewDocument about joining the area only after the document is made depends on this order, so it must hold. A single helper that did everything would either hide the failure handling or need a flag, so two steps read more clearly. I'll reach the view through frame->GetActiveView() instead of passing it separately. That assumes GetActiveView returns the view set as the widget before the frame is shown or activated, which I still need to confirm.

The header gains the two private declarations. Tests should pin down three things. A failed OnCreate or OnNewDocument never adds a subwindow to the area. A second window on a document appears with updated titles and becomes active. A failing OpenNewWindow returns nullptr and leaves the document's other views intact.